The generators that write a large test game and a sample library each spell out their own list of the seven library objects to create empty. The library load does the same. Those three copies can drift apart when a library kind is added or renamed. One shared way to start with fresh, empty libraries is wanted, so every path stays in step.

Right now WriteLargeGame sets LoadingShared to false and ProjectDir to DataDir. It then builds Walls, ItemDefs, Floors, Ceilings, Objects, MonsterDefs and NPCDefs one by one with std::make_unique. WriteSampleLibrary repeats the same seven lines, and LoadGameLibrary has the same block again before its LoadFromFile calls. I am pulling that block out into NewLibraries in the dataset code and declaring it in the header next to ResetDataSet. LoadGameLibrary keeps its order: ValList first, then the empty lists, then the reads. That keeps its comment true that each list is in place before it reads. ResetDataSet is not the right tool here, since it also clears kind lists and colours.

In WriteLargeGame the later FillLibrary calls on *Walls and *Floors still need every pointer to be non-null. A test should check that the large game writer still produces all seven library files, each with the expected element count, capped at 254. The map tool's project loading is being reworked at the same time, so I should check that its callers still compile.